PdfDocumentWriter accepts pages three ways: rasters, a single painter through beginVectorPages, and per-thread recorders. Each mode has its own state and rules against mixing them. The writer should keep only the recorder path, so there is one way to build a document, and this font-embedding test has to keep working under that path.

This test's WritePdf helper opens a file, builds a PdfDocumentWriter at the page size in points, and draws text on the painter from beginVectorPages. Then commit quietly turns the open vector page into the first page. That implicit page exists only because the writer keeps its own recorder_ and a vectorPageOpen_ flag. Once beginVectorPages, nextVectorPage and addPage are gone, the helper has to do explicitly what commit used to do for it.

So I ask the document for a recorder through makeRecorder and hold it in a std::unique_ptr, which needs the memory header. I draw with its painter and hand recorder->finishPage() to addRecordedPage before commit, asserting that it succeeds. If that step is skipped, commit now fails with "no pages" instead of writing the page. One difference: beginVectorPages turned off smooth pixmap transforms and turned on lossless image rendering. The recorder's painter probably sets those itself, but that needs checking. This text-only test should not be affected either way. The sibling drawing test and the PdfDocumentTest cases need the same rewrite. The test keeps pinning down that the embedded font's text reads back correctly.